The scratch accessors in LibraryScratch for integer, real and boolean JSON values each repeat the same make-once-then-reset logic nearly word for word. This triplication is easy to drift out of sync, and any further cached scalar kind would copy it again. I want one shared place for the reuse behaviour, with the accessors keeping exactly their current results and buffer-reuse semantics.

Today LibraryScratch::integer, real and boolean each check whether their held JsonPtr is null. If it is, they create the object with the matching json_object_new_* call; otherwise they update it in place with the matching json_object_set_* call. Then they return the raw pointer. The only things that differ are the member, the value type and the two json-c functions, so a small function template in an anonymous namespace can carry the logic. It takes the held pointer, the value and the maker and setter as plain function pointers. The note about json-c keeping a string's buffer moves onto that helper. I could use a macro or pass lambdas, but plain function pointers keep the types checked and match the json-c signatures directly.

The wrinkle is boolean. The json-c boolean functions take json_bool rather than bool, so I instantiate the template explicitly with json_bool and let the bool argument convert. For integer and double I also name the type explicitly, so deduction can't clash between the value and the function-pointer parameters. The setter's int return stays ignored, just as it is now. A test should call each accessor twice with different values and check that the same pointer comes back holding the second value.